The macro memory upload only works for the mouse, because the logic lives inside MouseDevice::writeMacros. Other USB devices, such as the new pad and headset models, also need to write their macro list to the device. They should get the same behaviour, capacity check and return codes without copying the code.

Right now MouseDevice::writeMacros does the whole sequence by itself. It reads device info behind the wireless guard and gets the capacity from device-info byte 6 times kMacroCapacityUnit. It builds the image from the user device folder and the device's macro list file. It returns 0 for no macros, the overflow count when the image is over capacity, and otherwise sends the bytes through runGuardedUpdate. None of this is mouse-specific: apart from the kInfoMacroUnits constant, it uses only base-class members like readDeviceInfoGuarded, deviceInfo, userDeviceFolder, deviceFolderName and commandChannel. So I'm moving it into UsbDeviceModel as a protected writeMacroMemory, and the mouse just calls it. I'll keep the logic the same and not rewrite it, so the mouse's behaviour stays the same.

kInfoMacroUnits has to move from the mouse header to UsbDeviceModel, and the base file now needs the macro includes. I'll document the return contract in the header. A test should check the three outcomes: 0 with nothing sent when there are no macros, the overflow value with nothing sent when over capacity, and -1 when the device-info read fails or the write is refused. It should also check that the capacity follows byte 6.